Loading a damaged session file whose selected-files list contains a NUL character makes SplitDelimitedNames never finish: it keeps adding empty names. The NUL should simply end the list, keeping the names parsed before it, so a bad file cannot hang loading.

SplitDelimitedNames walks the text with an index p up to n, which today is the full text.size(). It skips blanks, where blank means a character from 1 up to space. The loop body I am not changing is probably unable to consume a NUL at all, since the tests pin that "a,\0b" once added empty names without end. So the loop spins at the NUL, appending an empty name each pass. I want to clamp n to the position of the first NUL instead of teaching each step about NUL. That is std::min of text.size() and text.find('\0'), which gives npos and therefore the size when there is no NUL. Every other character is already consumed by some step, so the loop always ends, and I note that in a comment. It needs <algorithm>.

Tests should pin that "a,\0b" yields "a" followed by one empty name, matching how the existing "a," case splits. They should also pin that a quoted name directly before the NUL, "\"q\"\0,r", yields just "q". The existing cases must stay unchanged.